The dashboard's totals bookkeeping still keeps a table of each admission number's latest receipt balance. The dues figures no longer need it, yet every receipt write still pays to maintain it. That table, its triggers and the related sum should go, and files written by the earlier version should be cleaned up at start. The dashboard totals must stay exactly right through the change.

Across the project, the receipts part now keeps only the paid total plus the note of a replaced receipt. Its triggers carry a new "paid" name so they stay apart from the earlier triggers of the same prefix, which a backup still holds. This test file still refers to the old shapes in two places. In edgeCasesGiveTheFiguresOfEveryReceipt, I drop fee_receipts_totals_after_insert together with fee_session_dues_row_after_insert to force a start that rebuilds everything from the receipts. Under the new naming that trigger no longer exists, so the DROP would fail, and I need to drop fee_receipts_totals_paid_after_insert instead. The rebuilt totals and dues must then still match the running figures.

In fullDiskInACallersTransactionKeepsNoPart, the bookkeepingInFile lambda counts sqlite_master entries whose tbl_name is in a list that still includes fee_receipt_latest. That table is gone, so I remove it from the list rather than leave a name that means nothing. The renamed triggers still contain "totals" and are still caught by the LIKE clause. The test should still show that a full disk inside a caller's transaction leaves no part of the bookkeeping behind. The startup tests elsewhere check that no "latest" table, index, trigger or dues column remains.